Deleting a file, or replacing an existing destination during an overwriting copy or move, decides between the trash and a permanent delete by reading a global option inside the file-operations module. Callers cannot choose for themselves, and tests have to set and reset that global before each case. I want the caller to say on every delete or overwrite where the removed file goes, either to the trash or gone directly. The behaviour should stay exactly as it is today. This would keep the module free of global settings and make each call's effect visible where it is made.

Today RemoveFile trashes the file through fs.Trash when GlobalParam::Options.DelTrash is 0 and otherwise calls fs.Unlink. OverwriteTransfer makes the same test when it clears the old destination. With DelTrash 0 it trashes the destination and, on failure, undoes the staging and reports kDeleteFailed. Otherwise it renames the temporary over the destination in one step. This is the module's only tie to GlobalParam. The tests reach into GlobalParam::ResetState and flip DelTrash between assertions, so which path a call takes is decided somewhere else.

I'll add a two-valued enum, Deletion, with ToTrash and Directly, and pass it as a required parameter to both functions. I prefer this to a bare bool because call sites like RemoveFile(..., true) say nothing about what the value means. I prefer it to passing the whole Options struct because the module needs only this one decision. I also don't want to give the parameter a default, since every caller should make the choice on purpose. The branches keep their shape: ToTrash takes the place of "DelTrash == 0", so the CD-ROM refusal, the folder refusal, the rule that a failed trash never falls back to unlink, and the rollback all stay as they are. The header comments need rewording so they no longer mention DelTrash.

Callers have to convert their options. In Form1 a small DeletionOf helper can map options.deletesToTrash() onto the enum, and that file is already moving off the Folder and GlobalParam globals. Other callers of RemoveFile and OverwriteTransfer probably exist and still need a look. The include of GlobalParam.h can go from the module. In the tests, a fixture member deletion should replace the global. The tests should still show that ToTrash puts a restorable file in the freedesktop trash, and that a folder is refused under both Directly and ToTrash.